Saving a large book as PDF does the work twice. The whole document is first built up as a copy in memory, and only then is that copy written out to the file. I want the PDF written straight to disk. It should still replace the older file only once the new one is complete, and cancelling should still leave the older file untouched.

Today PdfDocument::write calls HPDF_SaveToStream, which renders the entire document into libharu's memory stream. It then reads that stream back in 1 MiB pieces into a QIODevice, which is a QSaveFile in exportPdf, and calls keepGoing before each piece for progress and cancellation. For a large book that means building the whole PDF in memory and then copying it out again. I'll replace it with save(path) over HPDF_SaveToFile, and drop the <functional> include and the QIODevice forward declaration from the header. The cost is that writing loses its per-piece progress and its chance to stop midway.

Because libharu needs a path and not a device, QSaveFile no longer fits. I'll write into a QTemporaryFile placed beside the target, with a leading dot and a random suffix. Then I'll fsync it and rename it over the output, and keep the target's permissions or use owner read-write, group and others read. The cancel check moves to after the save and before the rename. Page-making gets a 0.7 share of progress. The test that cancels at 0.5 should cancel at 0.7, and it should confirm the older file still reads "older".